Several tests for the send window (the one showing exigibilidades to send) set up their data by repeating the same three inserts: one body, one VINCULADO exigibilidade A1 and one document item. If the schema or the sample data changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. The fixture for a single exigibilidade should be written once and shared by the tests that need it. The tests should keep checking exactly what they check today.

Right now each test that needs a single exigibilidade fetches `Module1::banco()` and runs three `executa` calls inline. These are an `Orgao` row (1, 'PREFEITURA', NULL), a `Contrato` row (1, 1, 'A1', '2026', '1', 'VINCULADO') and an `ItensContrato` row with NumeroItem 1, NumeroLancamento 1, CodigoOrgao 1. Both EnviarUmaSoPeloTecladoSemPergunta and FalhaAoCompactarOArquivoDeEnvioEhAvisada carry identical copies of this. The fixture class already holds a helper that inserts the three-document data set, so the natural place for this one is next to it, as a protected member method of `JanelasTroca`, say `umaExigibilidade()`. A free function or a macro would fit less well, because the existing setup helpers already live on the fixture and reach the database through `Module1::banco()`. Other test files are getting the same treatment: the import tests share their fixed-width sample lines, and the file-dialog answering is being pulled into a shared helper. So this keeps one style across the suite.

The statements must stay byte-for-byte the same so the tests behave as before. In the compression-failure test the inserts come after the test writes its blocking file. Calling the helper at that same point keeps the order, though the order probably doesn't matter for the database. Nothing else in the tests changes: the window is still built, shown and pointed at `destino`.

No new test is needed. The proof is that both tests still pass unchanged and still assert the same outcomes. I'll also check whether any other test in the file inlines the same three inserts and could use the helper too.